Accepting and cancelling an order now runs as background work against the marketplace connectors. The call returns at once, and the outcome arrives later as a signal. Connectors are also registered through the engine's connector registry rather than handed over one by one. The order desk tests still assume the old model: a synchronous yes/no from the accept call, and connector calls already recorded when the method returns. They need to check the same behaviour under the new model, without flakiness, so the accept rules stay protected.

Today the fixture builds a FakeConnector for each entry of kPlatforms and passes it to engine_->registerConnector. unregisterAllBut does the same for a fresh Engine. The tests then treat desk().AceitarPedido(cod, automatic) as returning the answer directly, and they read fakes_[...]->calls() and the STATUS column straight after it. None of that holds once the accept and cancel work run as jobs. The return value is gone, and a connector call may not have happened yet when the method returns. Registration now goes through engine_->connectors(), and the platform list comes from testPlatforms().

The cleanest way to keep the many accept assertions readable is a small fixture helper, accept(cod, automatic). It opens a QSignalSpy on OrderDesk::acceptFinished, calls AceitarPedido, and waits up to 100 rounds of 100 ms for a signal. It returns the boolean from the first signal whose first argument matches cod. If no answer comes, it records ADD_FAILURE and returns false. Every EXPECT_TRUE/EXPECT_FALSE on AceitarPedido then becomes a one-word swap. Matching on cod matters because a spy attached to the desk could also see finishes for other orders. I prefer this helper to scattering waitFor calls through each test, since it keeps "the whole accept, confirmation included" in one place.

Some effects are not covered by the accept's own completion, and those need their own waits. When Uber Eats denies an order with an unknown item, the cancel reaches the fake on its own job, so I wait until its calls() is non-empty before comparing the exact text. The same applies to CancelarPedido in the cancel test. RetryAutoAccept has no return value to wait on. I wait until the fake has counted "confirm r-1" twice and desk().accepting(missed) is false, and only then assert that no operator message appeared. The second retry becomes a waitFor on STATUS reaching "A". The "confirm r-2" count of 2 and the later retry stay as they are.

The cross-thread test changes shape. The worker thread only calls AceitarPedido and sets an atomic flag. The main thread waits for both the flag and a finished signal, joins the thread, and asserts exactly one finish carrying true, with STATUS "A". This shows that a call from another thread still lands once on the desk thread.

There is also a smaller change. Without its connector, a platform probably has no log list of its own any more. So the missing-MP case has to look in LogList::Geral for "(GERAL) - ERRO: Pedido mp-9 não aceito" rather than in LogList::MP. The loop over testPlatforms() streams info.code into gtest messages through toStdString(), which suggests the code is now a QString. The static_cast on the calls() count uses testPlatforms().size().

Other suites need the same treatment: the window tests, the scheduler tests with their registerAll and settled waits, and the engine tests that use FakeConnector::add. Their changes go in alongside this one. In this file, the tests should pin down these points. Checks refuse with exactly one message and leave the order pending, for both manual and automatic accepts. Each platform confirms exactly once, then flips to "A" with the approved icon. Failed confirms keep "P". A database-refused update emits no status change. Retries stay silent while they keep failing.